Building the main form's controls in code is very repetitive. Every panel, button, label, grid, edit and paint box is created with the same run of statements: construct it with an owner, set its name, set its parent, set its bounds and often set its caption. The run is copied into many local lambdas across this file and the measurement, technical and colour-dialog pages. That makes layout code long, hard to scan and easy to get subtly wrong. The runs should be shorter and shared. Every control must keep the same owner, name, parent, position, size and caption it has today.

Right now `CreateControls`, `CreateConnectionPage` and `CreateJournalGrids` each build controls by hand. Panel1, PaintBox4, PageControl1, TreeView1, Memo2, GroupBox5, NumAdrT, CSDConnect_B and TTelefonsNumber each get four or five statements: `new T(this)`, `SetName`, `SetParent`, `SetBounds`, and for captioned controls `SetCaption`. The local `button`, `label` and `grid` lambdas wrap the same sequence again. The measurement page's builders repeat it with `owner` (the main form) in place of `this`. Nothing here is wrong in behaviour. The cost is duplication, and the chance that one copy drifts, for example by calling `SetCaption` before `SetParent` or forgetting a name.

I plan to put the sequence in one shared header, `app/placement.h`, with three helpers. `PlaceControl<T>` takes owner, parent, name and bounds. `PlaceCaptioned<T>` adds a caption. `PlaceLabel` sets only left and top. Labels need their own helper because the current label code never calls `SetBounds`. It sets `SetLeft` and `SetTop`, presumably so the label keeps its auto-sized width and height. Folding labels into the bounds-taking helper would change their size, so the label helper must keep that left/top-only form. The helpers should also keep the current call order: name, then parent, then bounds, then caption. That keeps any side effects the same.

I prefer templates to one function that takes and returns a `TControl*`. Callers go straight on to type-specific setup, such as `SetReadOnly` on the tree view and memo, `SetColCount` and `SetFixedCols` on the string grid, `SetText` on the edit, and `Canvas()` on the paint box. With templates the result is already the concrete type and needs no casts. Owner and parent must stay separate arguments. In most places the owner is the form but the parent is Panel1, a tab sheet or a group box. In the colour dialog both are `this`. I am keeping the local lambdas as thin wrappers, because they carry per-site defaults worth keeping: the speed-button height of 23 with top 1 on Panel1, the 25-pixel button height, and the fixed grid rectangle for journals.

The name and caption parameters need care. This file passes `const char*` literals. The measurement page's `label` and `box` lambdas pass `const String&`. The helpers should take `String` or something both convert to, so both call styles compile without new overloads. Captions set to the empty string today, such as on Panel1, GroupBox5 and the icon-only speed buttons, should still set an empty caption. Passing `""` keeps them identical rather than leaving the default caption. Controls that set alignment afterwards (Panel1 with `alTop`, PageControl1 with `alClient`) keep doing so after placement, as now. The `TTabSheet` loop and the scroll bars built in the vector page do extra work, so I am leaving them as they are.

Besides this file, the measurement page, vector controls, technical page and colour dialog (`TForm12`) all get the include and the same swap. Their group, check, colour-box, edit, picture and button lambdas collapse the same way. Direct constructions like HandleSynchr, Button2 and SettingGroup become single helper calls.

A test should build the form and compare a sample of controls before and after. For each one it should check Name, Owner, Parent, Left, Top, Width, Height and Caption. Panel1, a Panel1 speed button, PaintBox4, GroupBox5, CSDConnect_B, NumAdrT and a journal grid are a good sample. It should also confirm that a label placed through the label helper keeps its auto-sized dimensions rather than fixed ones, and that the typed return allows type-specific calls without casts.